Several doc comments in the physics wrapper headers wrap onto a second line that holds only a fragment such as "Returns 0." or "mass." The fragments are easy to miss and hard to scan. Each of these summaries should sit on one line, with its wording unchanged.

In this file the comments for PhysicsGetBounds and PhysicsUseShiftedGrid each run over two /// lines. The second line holds only "Returns 0.", which reads like a separate remark rather than the end of the sentence. The same pattern appears in the collision event, advanced body, mass, constraint and rig wrappers. There the trailing fragments are "Returns 0.", "returns 0.", "0.", "mass.", "constraint." and "they were." These come from wrapping at a fixed width, which leaves a one- or two-word orphan. Doxygen would merge the lines anyway, so the fix only helps people reading the source.

I am joining each pair into one /// line with the text unchanged. I am not rewording anything to make it fit a width, since the wording is already accurate. I am not touching ///@{ or ///@} group markers or any code, so the generated docs should come out the same. Nothing needs a behaviour test; a doc build and a check that the headers still compile are enough.